The group filter tests repeat themselves a lot. Each test file checks numbers against a pass list one at a time, with one EXPECT_TRUE or EXPECT_FALSE per number. Fixtures keep their own small helpers, such as a private way to tick digit checkboxes. Every reference-evaluation test also copies its own string utilities. This makes the tests long and hard to scan, and it invites drift between copies. I want the shared test support reorganised so each test reads as a short statement of which numbers pass and which fail. Behaviour under test must not change.

Right now the pair-banker tests define a PairBankerTest fixture that derives from GroupTest. Its only addition is a protected Tick helper, which loops over a digit string and calls store.setTicked(prefix + d, true) for each character. The assertions call Passes(set, "135") once per number and wrap it in EXPECT_TRUE or EXPECT_FALSE. One test therefore takes four separate lines to say that 135 and 329 pass and 125 and 345 do not. The segment and exclusion-line test files follow the same pattern, and some of them loop over an initializer list just to feed a single-number Passes.

The need is not a bug but duplication and noise. Ticking the digits of a checkbox group is something several group tests want, so it belongs on the shared GroupTest fixture, not in one subclass. Once GroupTest has tickDigits, PairBankerTest adds nothing and can be a plain alias of GroupTest. The pass check also reads better if it takes a list of numbers. A Passes helper that is true when all listed numbers are in the set, plus a Fails helper that is true when none of them are, lets each test state its expectations in one or two lines.

I considered leaving Passes with its single-string signature and adding a list overload. But the other files switch to the braced form even for one number, such as Passes(x, {"123"}). A single list-taking form is simpler and avoids overload ambiguity between a string_view and an initializer list. The support header is being reshaped anyway, so I am renaming it to group_fixture.h, which says what it now mainly holds. The string utilities that the reference-evaluation file copied (Split, Has, NumberText3, D, Two) probably move into a separate reference_rules header under a reference namespace, kept apart from the fixture.

One thing I lose by folding several numbers into one EXPECT_TRUE is the failure message. It no longer says which number broke the expectation, and the old loop's "<< n" diagnostics go away. For these hand-picked examples I accept that. If it becomes a problem, the helper could return an AssertionResult naming the offender. That is a later choice, and the call sites would not need to change for it. The key semantic edge case is Fails. It must mean "every listed number is absent", not "not all pass". Otherwise a mixed list like {"555", "123"} would falsely succeed when only one is rejected.

The other changes follow from this. Every test file that includes group_test_support.h must switch to group_fixture.h. Every Tick call becomes tickDigits. Every single-number Passes call gains braces, and every EXPECT_FALSE(Passes(...)) becomes EXPECT_TRUE(Fails(...)). The reference-evaluation file drops its local copies, adds the reference include and a using-directive, and its loop over 0..999 can probably go through a shared PassList builder. The comments attached to individual assertions, like "sum 20" and "fails two", should stay next to the numbers they describe. Where that matters I keep those numbers in their own call instead of merging them.

The tests should pin down exactly what they pinned before. That means the same numbers passing or failing each banker, sum and segment rule, and the same counts such as the 640, 960, 1000, 320, 360 table. No expectation should be weakened or dropped in the rewrite. It is also worth a quick check that a failing Fails with a mixed list really reports failure, so the new helpers are not quietly vacuous.